The code doesn't match what our formatter settings produce. Comment columns are misaligned, macro continuation backslashes are ragged, include groups are out of order, and some wrapping doesn't use the column limit. Bring these files into line with the formatter so formatting checks pass and future diffs show only real changes.

In the test for invalid UTF-8 replacement, the kCases table has trailing comments. The first three sit three columns further left than the comment on the encoded-surrogate row. That row has the longest initializer, so it sets the alignment column. The fix is to pad the three shorter rows so all four comments line up. The inputs, the expected outputs and the comment text stay as they are. Nothing about the test's behaviour changes, so no new test is needed. The existing cases should simply still pass.

The same cleanup applies elsewhere. In the app source, the cstdio and cstdlib includes move into the sorted standard-header block. The IsValidUtf8 condition and the DaysFromCivil expression are rewrapped to use the wider column limit. The backslashes in GW_HTTP_EXCEPTION, GW_ASSERT and GW_ASSERT_MSG are realigned to the longest body line. Changing layout only is deliberate: these edits should not alter any logic.